Two report test suites each carry their own copy of the same routine that writes pages to a PDF, keeps a copy beside the test binary for inspection, and reads the text back through pdftotext. The copies differ only in the pdftotext options they pass. This duplication should go away, with one shared way to print pages and read them back, so future fixes to the procedure land in one place.

Today TestListReport::pdfText and TestReportTablePrint::pdfText both do the same steps. They look up pdftotext with QStandardPaths::findExecutable and return empty if it is missing. They write the pages through runtime::report::PdfSink with the title "Печать", and return empty if the write fails or reports false. They copy the file into ZEMOR_TEST_BINARY_DIR, falling back to the current directory, so it can be looked at by hand. Then they run pdftotext with a 30000 ms wait and return its stdout decoded as UTF-8. The only differences are the argument lists: the list-report test optionally adds "-bbox", and the table-print test always adds "-layout". Both put the options before the path and "-".

I'll move this into one helper in the test support code, test::printedText(pages, path, options). It takes the file path and a list of extra options, so each caller keeps its own naming and flags. Passing options as a list instead of a bbox flag fits both callers without special cases. The helper has to keep the same behaviour as before: options go before the path, the same title is used, an empty string comes back whenever pdftotext is missing, the write fails or the process times out, and the kept copy still lands in the same place. Any tests that already read PDF text back should show that nothing changed. The QProcess, QStandardPaths and QFile includes may no longer be needed in these test files, but that needs a check.